A grace note attached to a string that holds no note, or only a tie, in a beat where another string is played, should still be heard. Such notes can be entered and are stored with the beat, but playback appears to drop them, because the grace note is tied to a string without a freshly struck note. They should sound like any other grace note, just ahead of the beat. A tied note that is still ringing should carry on as before.

Grace notes already have a timing rule that a neighbouring test pins: they end just before their note. My guess is that the renderer only reaches a slot's grace note when that slot is a normally played note, so an empty or tied slot skips it. The beat itself is played, since string 2 sounds fret 5, so there is a moment to place the grace note before. I want the gate to be "the beat is played" rather than "this slot is struck". I won't invent a fake main note on the empty string. The grace note is only a lead-in, and nothing should start on string 1 at the beat.

The test uses a bar of quarter, quarter, half. Beat 2 at 480 plays pitch 64, and string 1 carries a fret-3 grace note, pitch 67, with duration code 2 and dynamic 6. In both cases I expect it to start at 420, end at 479, and sound at velocity 95. In the tie case string 1 sounds pitch 69 from 0, and that note must keep ringing to 960 with no new strike at 480. So the grace note sounds over the ringing note and does not cut the tie. I check both cases with identical grace-note expectations, and the tie case also confirms the ordering of the two note-offs at 960. Beats where nothing is played are a separate question, and I'll look at how they are handled before touching the gate.